The struct for one segment of a row's action strip is named `ActionSegmentSpec`, which reads like layout plumbing. It is really just a row action such as restart or reveal. It should get a plainer name that says what it is, used the same way everywhere, with no change in behaviour.

Right now `ActionSegmentSpec` holds the symbol, help text, accessibility label and hint, destructive flag, tint, loading and disabled state for one button in a row's strip. It also has a defaulted equality operator. It is used in several places: `ServerRowLogic::Actions` (pauseResume, restart, showOutput, an optional reveal, forceKill), the other `Actions` struct (start, showOutput, reveal, forget), the local reveal built inside `actions()`, and the model's `segmentMap`. Calling it a "spec" for a "segment" describes its place in the strip, not what it is. I'm renaming it to `RowAction`, a plain rename. I'm not adding a type alias, because that would leave two names in use.

Every use has to change together or the build breaks. That includes the `value_or(...)` fallback for reveal. I'll also rename `segmentMap`'s parameter to `action` so it reads naturally. Field names, the map keys, and the defaulted `operator==` stay the same. Existing tests that compare `Actions` should pass unchanged once they use the new name.